Button and label texts on the message windows (send, receive, SMS, URL, conversation, info, reason, away and registration forms) are converted the same way as window titles and tooltips. Widget texts should keep the keyboard-accelerator handling their strings intend, so users can reach Send, Close, Accept and similar controls from the keyboard.

Every form builds its push buttons and several labels with T(texts::…), the same helper used for window titles and tooltips. Title-style conversion probably drops or flattens the ampersand markers that the strings use for mnemonics, which is right for captions but wrong for QPushButton and QLabel text. I'll give widget text its own helper, TA, and switch the button and label constructors to it: kSend, kClose, kRecvClose, kDeny, kAccept, kReasonOK, kOpenUrl, kReceived, kCounter, kSenderLabel and kDescriptionLabel. Window titles and tooltips stay on T.

I'm not doing this file-wide, because kReply, kUrlLabel and kRecvUrlLabel stay on T in the URL and message forms for now. Those strings still need a look before they move. The auto-away title builds its text with a bare QString::fromUtf8, so it should go through T to match the other captions. Where .arg() fills in a time or count, the placeholder still has to survive TA. A test should check that a Send or Close button carries its mnemonic while a window title shows none.